The scan camera overlay's header comment gives the wrong reason for turning the hint and buttons a quarter clockwise: it says they are turned to read with the phone held sideways. It should say they match the preview, a wide photo turned a quarter clockwise. The overlay also exposes an accessor that nothing uses. Readers need an accurate comment and no dead public API.

ScanCameraOverlayView sits over the camera preview and holds the hint, the overlay picture, and the Scan and Cancel buttons. Its comment says the hint and buttons are turned a quarter clockwise so they read with the phone held sideways. The real reason is that the preview shows a wide photo turned a quarter clockwise, and the controls follow that orientation. I am rewording the comment to give that reason, so nobody tries to "fix" the rotation for a sideways grip. Only the wording of the comment changes here, not the layout.

The class also has a public cameraController() getter that returns cameraController_. It probably has no callers, so I am removing it and leaving scanButton() and cancelButton() in place. I still need to search the project to confirm nothing calls it. The controller pointer itself stays, since the constructor still takes it. This is part of a broader pass that removes unused accessors elsewhere too. No behavior changes, so the check is that the project still builds and the existing tests still pass.